Today, when the editor waits on a device, the main window gives no feedback the way it does for other long work. Errors thrown by a device back end also never reach the window's log. The app should show device waits through the main window and send back-end failures to its log, including failures raised on worker threads, without crashing during shutdown.

The app object already installs process-wide hosts for messages, file dialogs and the clipboard. It keeps the previous host of each and restores it on destruction. Nothing does this yet for device waits, so no Qt-side host parented to the main frame is installed. I'll give the app a QtServerWaitHost member, parent it to the frame in InitInstance, and install it with SetServerWaitHost. I'll keep the previous host and an installed flag, so the destructor restores the old host only if InitInstance got that far. The destructor should also clear the device failure log before the frame is torn down. A ServerWaits() accessor lets the frame or commands reach the host.

The failure log callback can fire from another thread. I'll capture the frame through a QPointer, append directly when already on the GUI thread, and otherwise queue an invokeMethod onto qApp. I'll bail out if no QCoreApplication exists. A test should check that the previous host comes back after teardown, and that a failure logged from a worker thread lands in the log.